When pppd gives up, korrin tells the user only the generic sentence for pppd's exit status, such as "pppd refused its options" or "the PPP negotiation failed". The line pppd actually printed, like a missing peer file or an unrecognized option, is lost, so the user cannot tell what to fix. The reason shown for a failed dial should carry pppd's own decisive words after the status sentence. It must never show the password the user gave, and it must not let stray control or terminal characters into the message.

Today `PppdDialer::line` passes each output line to `takePppdLogLine` for the interface and the address and then drops it. `onExit` sets the reason from `pppdEnding(status)` alone, moving `ending.reason` into `run.status.reason`. To say more I need the last lines of this dial at exit. I keep them in the dialer's `lastLines_`, a bounded buffer, and clear it at the start of each `dial()` so lines from an earlier attempt cannot leak into the new reason. In `onExit` I pass the lines to `pppdDecisiveLine` and join the result with `pppdReasonWith`. `ending` can then be const, since nothing is moved out of it. The path where pppd ended without a usable status keeps its plain "pppd ended".

Each line is cleaned as it is stored, not at exit, so that the password never sits in memory in a kept line. That means the run needs its own copy of the password. I detach it so that `~Run` can wipe that copy with `wipeText` without touching `password_`'s shared data. Tests should pin down several things: the decisive line is the last error, or the first option complaint under pppd's name. Lines that only restate the status add nothing. A refused login keeps its advice unless the other end sent a message. A signal ending keeps its number. Shown lines have the password and any `password=` value hidden before they are cut to length, and they lose terminal sequences and control characters.